Splitting a path into its folder, or its folder with the trailing slash kept, is written out by hand in several places: the animation-list lookup, the MD2 export skin path, the OBJ and glTF readers, and a private helper in the checker. Each copy could drift, for example by handling backslashes differently. The work should be done once, in one shared and tested place.

Each of these places repeats the same find_last_of("/\\") idiom. Some cut at the slash to get the folder, as the checker's private folderOf and findAnimationList do before listing entries. The others keep the slash so a sibling name can be added straight on, as findAnimationList does for its result, makeMd2Export for the skin file, and readObjModel and readGltfModel for the folder they pass on. I'll add two functions beside fileNameOf and fileStem in the names module and drop the local copies. The checker's anonymous-namespace folderOf has to go so it doesn't clash, and the OBJ reader needs the names header. I'm keeping two functions, not one plus string concatenation, because the kept slash must stay exactly as written, whether forward or back.

The tests need to cover mixed separators ("models\\a/tris.md2" keeps "/"), a Windows path, a bare name giving empty strings for both, and a leading slash. That last case gives an empty folder but "/" as the prefix. A trailing slash gives the folder itself.